Trailing comments in this AES-NI source, like those after closing namespace braces, are separated from the code by two spaces. The rest of the project's C++ sources should use a single space there too. The aim is one consistent comment style across files, so formatting-only churn stops appearing in unrelated changes.

This file closes its anonymous namespace and kl::detail with trailing comments preceded by two spaces. That is the case both in the AES-NI branch, where AESNIImplementation checks cpu.AES and cpu.SSE41, and in the fallback branch, which returns nullptr. The matching SHA-NI, portable AES, SHA-256, stream and benchmark sources use the same two-space spacing before trailing comments, including the explanatory ones after statements. The cause is probably the formatter's spacing-before-trailing-comments setting. It is worth checking whether that setting is what actually drives this before relying on it.

I will switch every trailing comment to a single space, across all of these files together, rather than touching only the closing-namespace lines. A partial sweep would leave the style inconsistent. The change is whitespace-only, so no behaviour shifts. Running the existing build and test suite is enough to confirm nothing but spacing was touched. No new test is needed.